Building an AiEvent today means default-constructing one and then setting its kind and the matching fields by hand at every site. That is verbose, and it is easy to set the wrong field or forget one for a given kind. We want a concise, self-describing way to produce each kind of event, so that streaming code and tests stay short and consistent.

AiEvent is a plain struct with a kind plus a set of payload fields: text, index, callId, toolName, stop, error, and the inputTokens and outputTokens counts, which default to -1. Any code that emits an event has to know which of these fields go with which AiEventKind. Nothing in the type says that TOOL_ARGS_DELTA carries text and an index, or that USAGE carries both token counts. I'm adding one named static constructor per kind: textDelta, reasoningDelta, toolCallStarted, toolArgsDelta, usage, finished and failed. Each one sets only its own fields and leaves the rest at their member defaults. I'm not adding a constructor on the struct itself, because it would need to be overloaded on argument types that collide; textDelta and reasoningDelta both take a single string. That would also lose the aggregate-style use the struct relies on. Strings and the AiError are taken by value and moved in.

The declarations go in the header next to the struct, and the definitions go here beside the other AiError helpers. The argument order differs between toolCallStarted (index first) and toolArgsDelta (text first), so callers need care. Existing sites that build events by hand can probably move to these helpers, but that still needs a look. Tests should check, using operator==, that each factory gives the right kind, the right payload, and untouched defaults elsewhere, for example token counts staying at -1 on a textDelta.